Every CLI subcommand (edit, frames, gif, avi, info, and the rest) repeats the same parse-arguments, print-usage-on-help boilerplate. This duplication drifts easily. Consolidate it so each subcommand declares its options and body only, with identical behaviour for help and errors.

Today CmdEdit, like its siblings, calls RunCommand with a lambda. The lambda first calls ParseArgs(argc, argv, 1, …) with the command's valued and flag options. If a.help is set, it prints kUsage and returns kOk. Only then does the real work start. This opening is the same in every subcommand apart from the option lists and the usage string. I want a shared helper, RunSubcommand, that takes the name, usage, argc/argv and both option lists, and hands the body a const Args&. That keeps parsing inside the same error handling RunCommand already provides.

For edit the option lists are empty, so the call is simple. The positional checks stay where they are: at least three positionals, and a .bmp output. While here I'll wrap the filter int in ResampleFilter(f), which probably makes Resample's parameter type explicit. Tests should pin down a few things. `edit --help` still prints the usage and exits kOk. Too few positionals still raises the same UsageError. A resample op with an in-range filter still works.